The till-screen tests reach into the main form's internals through the test-access helper: signing a clerk on, reading the current bill's id, and counting its lines. The form now keeps its clerk and sale in separate objects. These tests should check that state through those objects, so they stop depending on private members that are moving.

In the age-check test, SignOnClerk puts Ann in place with Access().SignOn, and ClerkChecksAreSavedJournalledAndShown reads Access().BillId() and Access().LineCount(). Those accessors poke the form's FClerk, FCurrentBillId and line storage directly. The form now holds the clerk in a session object, reached through Session().Clerk(), and the bill in a sale object, where Bill() exposes Id, Summary and Lines. The shared helpers are being rebuilt to match: there is a free PutClerk that writes the session clerk, and SignOn goes away from the access class. So this file has to switch too, or it won't compile. Adding forwarding wrappers back onto the access class would work, but it would only keep the private coupling alive.

In this file I call PutClerk(UserId, "Ann", AType), which is probably the fixture's wrapper around the free function. I use Sale().Bill().Id wherever the bill id was read. For the line count I compare Sale().Bill().Lines.size() against 0u. The assertions themselves stay the same: the age check must keep the bill id unchanged and add no lines. The refund and current-bill tests get the same substitutions.